The calculation report shows the p-y results and the embedment safety, but it never says plainly whether the wall is adequate. An engineer has to piece the answer together by hand. The report should open with the project's design checks and a one-line pass/fail verdict, using the design criteria the user set for the project. It should agree with what the on-screen summary shows.

Today the report header declares a report input that carries an optional embedment section. The function that builds it takes the project, the graphs, the summary and the plot path, and it fills the embedment with EmbedmentReportOf at its default options. The summary window is moving to a verdict worked out by ProjectVerdict from the project's design criteria. If the report ignored those criteria, it could disagree with the screen. So I give the report input an optional TVerdict, and I give MakeReportInput a criteria argument that defaults to an empty TDesignCriteria. With the default, other callers probably keep compiling.

Inside MakeReportInput I ask ProjectVerdict for the embedment too, instead of calling EmbedmentReportOf separately. That way the embedment section uses the criteria's passive factor, and EmbedmentReportOf runs only once.

The section list grows from 6 to 7 entries, adding "Design Checks". The array's size in this header must match its definition. The title block prints this section first, and only when a verdict is present.

A test should pin down the section count and the verdict line for both a passing wall and a failing one. A small moment capacity makes a good failing case.